In the setup window, the channel and buffer lists take typed input, but typing does not behave like picking from the list. Text typed and confirmed can end up added as a new entry, inline completion can change what was typed, and the form's reaction to a channel or buffer change does not reliably follow the keystrokes. Typing should only select: when the text exactly matches an entry, that entry becomes current; otherwise nothing is selected. The text and cursor should stay as typed, and the form should update on every edit. The missing-driver warning should also look and behave like the application's other message boxes.

ChannelBox and BufferBox have edit fields, and the form's response to them lives in ChannelBoxChange and BufferBoxChange. Today nothing in the constructor sets how the edit fields behave, so Qt's defaults for an editable combo box apply. Pressing Enter inserts the typed text as a new item, and the default completer fills in matching entries while the user types. The current index and the change handlers follow the list's own selection signals, not the text being typed. A user can therefore leave a string in the field that the form never reacted to, or grow the list with entries that are not real channels or buffers.

I want one small routine that I apply to both boxes right after the setup supporter is configured and before FormCreate runs. It sets the insert policy to NoInsert and removes the completer. It also hooks the line edit's textEdited signal. I use textEdited rather than editTextChanged because it fires only for user edits, not when the program sets the text, so my own updates cannot re-enter the handler. On each edit the box selects the item returned by findText with an exact, case-sensitive match. A miss returns -1 and leaves nothing selected. I do this under a QSignalBlocker on the box so that the index change does not also fire the box's own change signals. Then I call the matching handler once, through a member-function pointer, so both boxes share one code path.

Changing the current index on an editable combo rewrites the edit text, and index -1 clears it. So, still inside the blocked scope, I put the typed text back with setEditText. After the blocker ends I restore the cursor position I saved before touching the box; otherwise typing in the middle of the text would jump the cursor to the end. Partial text such as a prefix of an entry selects nothing, which is what I want. Whether ChannelBoxChange and BufferBoxChange cope with a current index of -1 still needs a look.

In FormCreate, the missing-driver warning currently builds a QMessageBox with no parent and adds the Linux instructions as informative text. I am moving it to the ShowMessageBox helper with `this` as the parent, keeping the same title, text, Ok and Cancel buttons, and informative text. The calibration warning elsewhere moves to the same helper, so the other QMessageBox include goes away. As before, nothing reads the button the user presses.

A test should check the following. Typing the exact text of an entry makes it current. Text that differs only in letter case, or partial text, leaves the index at -1 while the field still shows what was typed. Pressing Enter never changes the item count. Each edit calls the change handler exactly once. The cursor stays where the user left it after typing in the middle of the text.